Conversation capture loses or damages notes in several ways. Untitled conversations last written in the same second share a note name, so they collide. Importing the history again, after switching capture off and on, can overwrite a captured note the user has since edited. A transcript containing one invalid byte stops being read, and one torn inside a character at its end is treated the same way. A transcript too short for a note is still marked as taken. A write killed half-way leaves its temporary file in the folder indefinitely. Each conversation should keep exactly one note of its own, and user edits must survive.

Today a pass records an offset for every quiet transcript it reads, including one too short to produce a note. That transcript then counts as captured at its full size, so nothing of it is ever filed, even after it grows into a real conversation. An offset should only be recorded once a note is actually written, so the quiet-period test must expect a single entry and no entry for the short one.

Names come from the title and the second of the last write. Ten untitled codex rollouts written in the same second therefore all map to one path. I want the first to keep the plain name and the rest to take " 2" through " 10". The harder part is a second import, as after a restore. It has to find each conversation's own note again rather than piling on more suffixes or overwriting a sibling. That needs a record of which note belongs to which transcript, so the store gains a `notes` map from note path to its transcript and a digest of the bytes written. Older agent.json files without that map must still load with it empty. A note entry that lacks its digest is a decode error, and that case belongs in the store tests.

The digest also protects user edits. If the file at a recorded path no longer hashes to the stored digest, the user has changed it. The import then files the new version beside it under the next free suffix and leaves the edited bytes alone. A second off/on/import cycle must see that " 2" is its own unchanged note and report it again, not make a third copy. I prefer comparing a sha256 of the whole file over checking mtimes. An editor may save without changing anything, and mtimes survive restores unreliably.

For bad bytes, the line reader currently fails with "stream did not contain valid UTF-8" and stops. One stray byte then keeps the whole conversation out. I would rather decode invalid sequences as U+FFFD and keep going, also across read-buffer boundaries and on lines longer than the buffer. A character torn at the very end of the file is different, because it is probably a writer mid-append. The pass should capture only as far as the content is whole, so the first note holds just the two complete turns. Once the file grows and completes, the note is rewritten with the new line and the offset reaches the file size. The transcript with the interior 0xFF is captured whole, with the replacement character in its text, and its offset is the full size.

Temporary files are named `.<note>.scrivlane-tmp-<pid>-<n>`. When a note is filed in a folder, any such file whose pid no longer names a live process should be removed, whatever note it belonged to. Files of a running process must stay. That includes our own pid, since another thread may be mid-write, and the parent's, which stands in for another live writer. The test gets a pid that is surely dead by forking a child that exits at once and reaping it. The same cleanup belongs to note creation in the vault, so it gets a matching test there.

Beyond that, every `AgentStore` aggregate initialiser elsewhere needs the fourth field, and the encoded form gets `"notes":{}` after `legacy`. The tests should pin down the exact suffixed names, that each note holds a distinct question, the offset counts, and that the edited bytes are untouched.